The portfolio panel values holdings using only flat broker rates. It ignores brokers that charge by a dated schedule, so their lots show the wrong costs and returns. Holdings should be priced the same way trades are, each lot at the rates in force on its own date.

Today PortfolioPanel::refresh passes m_brokers straight to m_portfolio.refresh. A schedule-priced broker therefore gets no schedule applied, even though pricing() already builds a TradePricing that carries both brokers and schedules. The Portfolio refresh probably now takes a TradePricing and a date string, and holdings are probably valued "as of" a date, as the benchmark's call to buildHoldingList with pricing and a date suggests. So refresh should pass pricing() together with today's date from context().clock.now(). I format that date with gainsexport::dateText from a std::chrono year/month/day, so it matches how trade dates are written.

Right now pricing() calls brokerSchedules().loadAll() on every use. I'd rather load the schedules once in loadBrokers, next to the brokers, and keep them in a new m_schedules member, so pricing() stays cheap and reflects the same state as m_brokers. If the load fails I fall back to an empty map, which matches the old behaviour of leaving schedules unset. The header also needs the new member. A test should check that a scheduled broker's open lot is charged at its own date's rates.